In multibyte sessions, FINDW currently treats the V modifier as a second name for K and inverts the delimiter set. Only K should invert there, while V is still accepted but has no effect. Single-byte sessions keep taking V for K. The goal is that multibyte FINDW agrees with the intended multibyte modifier behaviour and with how the other multibyte scans handle V.

In FindWMultibyte the tokenizer is handed an invert flag computed as K set or V set, with a comment saying V is FINDW's second name for K. That alias holds for single-byte FINDW but not for the multibyte scans, where only K should invert. So with text "é a b", word "a", delimiter " " and modifier "v", the multibyte path inverts the delimiters and returns a different position than intended. The fix is to pass only flags[ModifierSlot::K] to the Tokenizer. I keep V read and accepted so it is not rejected as an unknown modifier. I also drop the separate invert local, and the comment should now say that V is read and does nothing.

Tests should cover these cases. Lone "v" and "V" should give the same result as no modifier. "k" and "kv" should both invert. "vk" should invert with "ab" as the listed characters, and "ve" should behave like "e". A latin1 case should confirm that single-byte sessions still treat V as K. The randomized test that compares multibyte answers with single-byte answers swaps letters and draws FINDW modifiers from a letter pool. It must leave V out of that pool, because the two paths now differ on V by design.